The tools test helpers and the app test helpers each define their own ScopedEnv, and the app helpers also define their own TempDir. These copies are near-identical and will drift apart. Tests in both places should use one shared copy, with the same behaviour they have today.

Right now the tools testing header declares a ScopedEnv, and the matching source defines it. The constructor saves the variable's previous value from getenv, then either calls setenv with the new value or calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The app testing helpers do the same thing and differ only in the member name (old_ versus previous_). They also carry a TempDir that uses mkdtemp, aborts if that fails, and on cleanup adds owner permissions before calling remove_all. Keeping two copies of the same logic invites silent divergence.

I'll include tests/support/temp_env.hpp and pull the class in with using test_support::ScopedEnv. That keeps the name vond::tools::testing::ScopedEnv valid, so no test call site has to change. A shared namespace alias would not do that as cleanly. The tools TempDir stays for now, because it deliberately uses a non-ASCII folder name. The shared header and its source still need checking to confirm they keep the restore-on-destruction and unset-when-empty behaviour. The build files also need the new support source linked into both test targets. A test should pin down that setting, unsetting and restoring a variable works for both a previously set and a previously absent variable.